When a field reader is created for a payload that sits outside any chunk, its outermost level takes the deserializer's chunk end as its bound. That bound is stale or meaningless there, so the payload gets cut short. Such a payload should instead be limited only by the file itself.

Right now the CVornFieldReader constructor seeds its first SLevel with reader->getChunkEnd() and never checks where the file actually stands. Inside a chunk that is correct. When the reader is used for a payload outside any chunk, though, the chunk end is probably left over from an earlier chunk, or it is some sentinel, and in either case it sits at or behind the current position. So every field looks past the end before anything is read. I could add a flag or a separate constructor for the "no chunk" case, but comparing against the real position is simpler and needs no change from callers.

My plan is to read the file position through reader->getFile()->getPos() and keep the chunk end only when it lies strictly after that position. Otherwise I use std::numeric_limits<s32>::max(), which needs <limits>, so that end-of-file becomes the real limit. The edge case is a chunk end exactly equal to the position, which means an empty chunk. The strict comparison treats it as unbounded, which is worth deciding on deliberately. Tests should cover two things: fields read after a chunk has closed, and that the bound inside a chunk stays the same.